Plug-ins sometimes call back into the host from their own threads instead of the main thread. Today an idle-time request made before the plug-in's instance exists is recorded in a plain global, and a size request from such a thread reads the editor window and instance state that the main thread changes. Both must be answered correctly, without racing the main thread.

The header declares gPendingNeedIdle as a plain uint32_t. NeedIdle sets it to 1 when no instance matches the effect yet, and the instance code later copies it into the new instance's needs-idle flag and clears it. Callbacks can arrive on a plug-in's own thread, so this global is written on one thread and read and cleared on another with no synchronisation. I'm making it std::atomic<uint32_t>, declared here and defined as gPendingNeedIdle{0} where it lives, and I'm including <atomic>. A plain flag only needs relaxed ordering, so NeedIdle stores with memory_order_relaxed. Every other place that reads or clears it still needs checking, because the type change only helps if all accesses go through the atomic.

Size requests from a plug-in's thread have a similar problem. They read editorWindow and the instance's entry, and the main thread changes both. The answer should not chase those pointers. Instead I'll keep a flag on PluginInstance, editorTakesSize, that the plug-in's thread reads through atomic_ref. To keep the flag consistent, every change to editorWindow goes through one main-thread function, SetPluginEditorWindow(instance, window), where null means no window. That is why OpaqueWindowPtr is forward-declared here. I still need to find every direct assignment to editorWindow and route it through this function. Tests should check that a pending idle request reaches the instance created next. They should also check that a size request from outside the main thread is answered according to what the last window setting decided, including after the window is set to null.